In the IdxServerClient tests, two cases open the same way. ReplyWaitLastsItsWhole120Seconds and AfterAReceiveTimeOutTheNextSubmitGetsItsOwnAnswer each connect the client with a "first" request and then tell the fake service to answer the next request late. Only the delay differs, 2000 ms in one and 3000 ms in the other. This copied setup makes it harder to see what each test is really checking, and a fix to the setup has to be made twice. The setup should be written once and shared. A failed connect must still stop the test at that point.

Both tests now build a Message("first"), pass it to client.Submit with ASSERT_OK, and then call Service()->SetModeFor(1, FakeService::Mode::kLate, ms). After that comes the part each test actually checks. The duplication is small, but it hides the one detail that differs, the delay. Other test files are getting the same cleanup, with shared helpers called under ASSERT_NO_FATAL_FAILURE, so it fits to do the same here.

I'll add a fixture method, ConnectThenAnswerLate. It takes the client, the reply pointer by reference, and the delay in milliseconds, and it uses Service() the way the tests do today. The catch is gtest's ASSERT: inside a void helper, a failed ASSERT_OK only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first submit would carry on into the "slow" or "late" submit and produce confusing follow-on failures. The helper has to return void for ASSERT to compile inside it.

The reply pointer must pass through unchanged. The second test copies reply into kept before the late submit, probably to compare it afterwards, so the reply from the first submit still has to land in the caller's variable. That is why reply is a reference parameter and not a local. The helper makes no checks of its own beyond the ASSERT_OK on the first submit. The existing assertions on serviceName and on the timeout error stay in the tests. Those assertions already cover this behaviour, so a correct refactor leaves them passing as before with no new test needed.